Exporting a single photo or a batch must never write into the photo folder. Today a subfolder of the photo folder mounted at a place of its own, such as a bind mount, a FUSE mount or a network share of it, can slip through. This holds whether the subfolder is empty, holds photos or lies deeper. Both exports should refuse any destination that reaches the source folder or a folder under it by any path or mount, and still accept folders elsewhere.

Right now `refusalOf` in the single-photo export passes `{request.photo}` to `Exporter::validateSingleExportDestination`. After writing the temporary file, `write` then calls `Exporter::refusalAsPhotoFolder` with the photo's folders to catch a folder that is the photo's own behind a mount. That guard only knows the folders of the photos being exported and the source folder itself. So a subfolder of the source folder that holds no exported photo, like an empty "exports" folder mounted elsewhere, or one a few levels deep, is not refused. The probe approach makes the file only in those folders and looks for it in the destination folder and the folders above it, so it misses the rest of the source tree.

The destination module is being reworked so that validation itself looks through mounts. The mount table answers for mounts of the same file system, and a probe searched through the whole source tree covers FUSE and shares. Because of that, the validators no longer take a photos list. I'll drop that argument here and delete the separate `refusalAsPhotoFolder` step after the temporary file is written. The check in `refusalOf` already runs twice, once before writing and once just before replacing, and now covers mounts. I still keep the `photoFiles.contains` test for hard or symbolic links to the photo's own files.

I'll also update the comment to say the folder is refused "by whatever path or mount it is reached". Tests should pin down two things. First, bind and FUSE mounts of an empty subfolder, a subfolder with photos, a nested subfolder, and a folder outside the source tree, through both `validate` and `validateSingleExportDestination`. Second, that no hidden probe files are left behind.